The audio benchmark no longer builds. The guichet and radiveve headers have moved under core/, and the audio helpers now have English names (the CAF header builder and the slow byte-swapping copy). The benchmark also quietly drops the status returned by its file writes and reads. It should build against the current API, and any status it deliberately ignores should be visibly intentional.

The benchmark's main still includes shell/guichet.h and support/radiveve.h. It prepares the CAF with guichet::EnteteCaf() and times the fallback through guichet::CopieLente. None of these exist under those names any more: the workflow code and its tests now use core/guichet.h, core/radiveve.h, CafHeader and SlowSwapCopy. So I update the includes and the two calls. The arguments stay exactly as they are, and so do the CallRadiveve "copyinv" invocation and the Best timing. The second problem is the fresh_caf lambda and the two env.ReadFile calls, which throw away a Status. The library code around this now checks or logs every such Status, so a bare discard here is probably flagged as well. At the very least it reads as an oversight.

I could make the benchmark abort when preparing or reading the CAF fails. But a benchmark gains little from that. lib_result and slow_result are compared afterwards anyway, so a CAF that could not be prepared or read back should surface there as a mismatch. I therefore wrap the three calls in guichet::IgnoreFailure and add short comments saying why the failures are tolerated. The wrapped reads still fill the same strings, so the comparison logic needs no change. There is no unit test to add here. Building the benchmark and getting matching results from a normal run is the check. The renames themselves are already covered by the audio header and slow-copy tests.